The table-text conversion turns each C string of a table into a QString by widening it character by character, one byte at a time, into a hand-managed char16_t buffer. The texts that are handed out are raw-data views into that buffer. The conversion loop is slow for large tables and reimplements something Qt already does. I want all of a table's texts converted in a single bulk Latin-1 conversion, with the same null-terminated layout and the same views as today. The results callers see must not change.

Right now TableTexts walks the table twice, calling textAt and strlen on each pass. The first pass sizes a char16_t block. The second widens every byte into that block by hand, writes a null after each text, and pushes a QString::fromRawData view onto entry->texts. A null text becomes an empty QString. The per-byte loop is the costly part, and textAt and strlen also run twice per entry for no reason.

My plan is to make one pass that saves each source pointer and its length, using a sentinel of size_t(-1) to mark a null text. Then I copy every text, including its terminating null, into a single QByteArray and call QString::fromLatin1 on it once. Qt's Latin-1 conversion is vectorised, so this should be much faster than the hand loop. Embedded nulls pass through fromLatin1 fine because the length is explicit. The block member becomes a QString, which owns the UTF-16 data, so the raw-data views stay valid as long as entry lives, provided nothing ever detaches or modifies block. I'll note that in a comment. A third pass builds the views by walking a QChar pointer over constData(), advancing by length plus one each time. Using the sentinel rather than zero keeps an empty-but-present text apart from a null one, and both still yield an empty QString as before. When total is zero the byte array is empty and the view loop never takes a pointer into it. The old code had to allocate at least one element to cover that case.

Tests should check that texts match the source strings, including non-ASCII Latin-1 bytes above 0x7F. They should also cover null entries next to empty strings, check that each view's data is null-terminated, and confirm that distinctNames behaves as before.